In non-pipelined POP3 mode, an unexpected line from the server is currently shown and skipped wherever it arrives. When a DELE reply is due, though, that line may be the tail of a reply sent twice. Continuing would risk deleting the wrong message. The session should end there instead. Elsewhere, such as during TOP, the line should still be shown and passed over.

When one command is outstanding at a time, the client treats a stray line as noise: it logs it and waits for the real reply. That is harmless after TOP or similar. When the line comes where a DELE's reply is expected, it may be the rest of a reply the server sent twice, so replies and commands could drift out of step before a deletion. Pipelined mode already stops on a recount out of step before any DELE. I want the one-at-a-time path to be just as cautious, but only at the DELE point. Rejecting every stray line would break sessions that work today. So the receive handler needs to know whether the pending command is DELE. If it is, the handler aborts with the log line ending in （要求していないデータを受信）, without QUIT, and nothing counts as deleted.

The test runs run(mailbox, false) over a three-message mailbox where message 2 is marked for deletion, injecting Garbage once at TOP and once at DELE. For TOP, I expect QUIT and message 2 deleted. For DELE, I expect no QUIT, no deletions, and the last log line ending with that marker.